Several test suites and benchmarks each build the same launcher harness by hand: fake files, clock, dialogs, process and registry, the CP932 code page, the Logger, the ConfigurationManager and the launcher parts, plus helpers for reading and writing the config file. These copies drift apart and are tedious to keep in step. They should share one harness so that changes to the launcher's wiring are made in a single place.

ConfigurationManagerTest currently declares every fake port itself. It constructs a Logger over files, clock and cp, wires a ConfigurationManager through CorePorts, and builds LauncherParts from a journal-backed window, model, tray and menu. It also defines configPath, writeConfig, config() and log(). ConfigFormWithManagerTest repeats almost all of this, the save-fault test repeats it inside its own Launcher struct with a custom model, and the two benchmarks repeat the port part. I am pulling all of it into a shared fakes::CoreFixture. ConfigurationManagerTest and ConfigFormWithManagerTest inherit it alongside ::testing::Test, so the member names stay the same and their test bodies keep compiling unchanged. Composing it as a member would force renames everywhere.

The fixture also has to accept injected files, because the fault test supplies StepFailingFiles. Its model needs a settable failure for simple mode, which replaces the hand-written StyleModel. exitCodeOf stays in this test. The main check is that every existing ConfigurationManagerTest case still passes with the same CP932 encoding and the same config path. I also need to confirm that log() still reads the records through the fixture's files.